When the install folder is deleted by hand, or the registration tool dies partway, the uninstaller leaves things behind. It leaves the component's registry class keys, the folders above the install folder that the installer created, the menu folders and the install record. The uninstall also reports failure because the module cannot be unregistered. A repair of a deleted folder loses track of these pieces too. Every failed extraction is reported as "Archive damaged." even when the disk is full or the tool was stopped. An overlong or unwritable install folder is only found late. All leftovers should be removed, and the user should be told the real cause.

Today the uninstall relies entirely on the manifest that sits beside the installed files. If the install folder is gone, hasManifest ends up false. The uninstall then cannot name the shortcuts, menu folders, registry parents or the levels of folders it created. Unregistering depends on running the tool against the module in the folder, and when the module is missing the run just sets ok to false. RemoveManifestAndFolders climbs createdLevels with rmdir and stops at the first failure, so a level already deleted stops the climb and the real parents stay behind. In CreateInstallDir, createdLevels is only inherited from the old manifest when nothing was missing, so a repair that recreates the folder records fewer levels than the original install made.

My plan is to keep a copy of the current manifest in the log/state folder, written at Finish. The copy is written with mode 0600 and prefixed with a "# installDir" line. LoadStateManifest accepts it only when that first line matches the install folder in question, and reads it without following a link. The copy is used in three places. Uninstall uses it when the folder's own manifest is missing, starting a journal and noting the registry parents. CheckTarget uses it on a repair of a missing folder, setting hadOld so the old record carries forward. RecoverUninstall uses it on recovery. I prefer this to reconstructing the list from the registry, because only the manifest knows createdLevels and the shortcuts. The copy is deleted once the install record key is gone, so a later fresh install starts clean.

Unregistering without the module needs the keys themselves. I snapshot every key under ClassesRoot before and after RegisterOcx and record only the new top-most keys in classKeys. A new key whose parent is already recorded is skipped. So is a new key whose parent is new and which lies under a recorded key. A repair merges in the old classKeys. When the module is missing or the tool fails, the uninstall deletes those trees directly. A missing module counts as success when the manifest has keys. The recovery path does the same if the tool never finished and the module is absent.

For the rmdir climb, I treat ENOENT as a level already removed and keep climbing. createdLevels becomes the maximum of what this run created and what the old manifest said, so a folder and its parent deleted by hand are still climbed fully. NonFolderEntries switches to lexically_relative. fs::relative would resolve paths against the filesystem, which is unnecessary here.

Extract returns a cause string instead of a bool. It watches tar's output for "No space left on device". It distinguishes an engine abort, a kill (kKilled), and a failure to start (kExecFailed or kSetupFailed), and otherwise reports "Archive damaged.". Install prints that cause. CheckFolders also rejects any path component longer than NAME_MAX, which needs <climits>. It then probes writability with mkstemp in the nearest existing ancestor, removing the probe file again.

Tests should cover four cases: the folder deleted, the folder and its parent deleted, the registration tool killed, and a repair after deletion. After uninstall, each should leave no program folder, no menu folder, no install or class keys, and no journal, and the next state should be Mode 0. The existing test with a missing module now expects success and the class key gone. The abort test expects the new message. A new test drives a stub tar to produce each extraction cause.